The content server answers every bad Content-Length with 400, including one that is well formed but larger than it accepts. A body that is merely too big should get 413 (Payload Too Large), and a negative or non-numeric length should keep getting 400. Either way the answer must come at once, without waiting for a body. Clients, and anyone reading logs, should be able to tell "your request is broken" from "your request is too big". A normal POST with a small announced body must still get 200.

Today the content server refuses bad lengths itself, in a pre-routing handler. That handler uses `isAcceptedLength`, which accepts only decimal digits, at most seven characters, and a value no greater than `kBodyLimit`. Everything else gets `errorPage(400)`. That is why the test expects "HTTP/1.1 400" for all five heads. Body reading and refusal are moving into the shared server layer: the content server sets `maxBodyBytes = kBodyLimit` and lists POST among its methods, and the pre-routing handler and `isAcceptedLength` go away. Once the shared layer decides, an over-long length probably comes back as 413. The test has to say which status each case earns.

I want each head paired with its own expected status prefix, not a single constant for all of them. "-5" and "12abc" stay 400, and so does the GET for the index file with "-1". "2000000" is seven digits, so the old check did not refuse it on size but on its value; it is above `kBodyLimit` and expects 413. The edge case that needs pinning is "99999999999999999999999". It does not fit any integer type, but it is still a run of digits and therefore a too-large length, not a malformed one. I expect 413 there as well. That guards against a parser that treats overflow as a syntax error.

The rest of the test stays: `raw.failed` must be false for every case, so the server answers and closes rather than waiting out its read time-out. The well-formed "Content-Length: 2" request with "{}" must still get 200. I rename the test, because "gets 400" is no longer true for every case, and I adjust its comment to match.